The tree view never changes the mouse pointer over itself. Its Cursor property is ignored, and with hot tracking switched on, hovering a node still shows the plain arrow. Users of link-style trees expect a different pointer, typically the hand, over the hot node. The tree should honour its own cursor and show a configurable cursor over the hot node while hot tracking is enabled. Applications should also be able to pick the cursor per situation through an event, the way the header already can.

The tree's message routing handles mouse and wheel messages, but it has no WM_SETCURSOR case, so the default handling decides the pointer. The screen now has a cursor table that maps TCursor numbers such as crHandPoint, crDrag and crNoDrop to handles. TWinControl also gains a way to show a control's own or a graphic child's cursor. The tree needs its own rule on top of that, because only the tree knows when a node is hot.

In the tree header I add a HotCursor property, defaulting to crDefault, where crDefault means "use the tree's own Cursor". I also add an OnGetCursor event of type TVTGetCursorEvent, modelled on the existing OnGetHeaderCursor but passing a TCursor by reference instead of an HCURSOR. The event fires through DoGetCursor. In the messages class, SetCursorMessage handles WM_SETCURSOR when WParam is the tree's own handle, the tree is not wheel panning, and it is not in tsScrolling. In that case it uses HotCursor if toHotTrack is set, currentHotNode_ is non-null and HotCursor is not crDefault, and Cursor otherwise. It lets the event override the choice, sets the cursor from Screen().Cursors, and returns 1. In any other case it falls through to TViewTreeMouse::WndProc. That keeps panning and scrolling pointers intact and leaves child windows such as an editor alone.

One edge: when the hot node changes and the mouse does not move, the pointer may lag until the next WM_SETCURSOR. That is probably acceptable. Tests should pin four things: the hand shows over a hot node with HotCursor set, the tree's Cursor shows elsewhere, crDefault yields the arrow, and the event's override wins.